The skin check can be switched on, but its results never reach the interface. No verdict appears on the live status, the face tab has no live line of the skin analysis, and the vectorscope never refreshes. Switching the check on should yield a live, updating readout and scope.

Right now setSkinCheckEnabled lives next to setShowFacePoints in the view-switch block. It only stores the flag, forwards it to the engine and emits viewSwitchesChanged. Nothing asks the engine for a check or drives the scope. refreshStatus publishes the format notice and then stops, with a comment saying the skin-check read-out joins later. I'm moving the skin setter into its own skin-and-vectorscope file, alongside vectorscopeZoomed, refreshSkinCheck, receiveSkinCheck and a scope timer. That way enabling can start a timer with kScopeIntervalMilliseconds as its interval, and disabling can stop it and clear the picture. I'd rather do that than grow the view-switch setters here.

refreshStatus will call refreshSkinCheck and refreshSkinStatus, so the verdict and the face-tab line follow the existing status poll. The off case matters most: refreshSkinCheck must do nothing while the check is off, and a result that arrives after switching off has to be dropped. Tests should pin that down. They should also pin down that scopeTimer() is null while the check is off, and that a received check shows up on live() with nothing included.